When an enemy is sent to search a spot that no path reaches (for example a tile off the grid), it drops the path it is walking. It then stands still in the alert search and searches again on every frame, logging "No path!" each time. Neither its search nor its patrol ever goes on.

A search that finds nothing should take nothing from the enemy. It keeps walking its current path, searches once, and when it reaches the path's end it goes back to its route. A later failed search should also override a path that an earlier search left waiting.

Today a search toward an unreachable goal still leaves a result waiting to be taken. The existing test AGoalOffTheGridGivesAnEmptyPath says so directly: after NewAStar toward {40, 40} it asserts PathWaiting() is true, and after AdoptPath() the path is empty. So when the frame step adopts that result, the empty path replaces whatever the enemy was walking. An enemy in StateAlertSearch with no path probably asks for a new search on the next frame. That search fails the same way, and so does every one after it. The enemy stands still and logs "No path!" once per frame for good.

The root cause is treating "nothing found" as a result. An empty path is not a better path than the one being walked; it means the search has nothing to say. My fix is that a failed search leaves nothing waiting. PathWaiting() goes false, and AdoptPath, whether or not onlyWhenLost is set, then leaves Path() alone.

One option the code suggests is to keep PathWaiting true and have AdoptPath skip empty results. I don't like it. The waiting flag would then mean "a result exists" rather than "a path is ready", and both AdoptPath call sites, the one at the start of the frame step and the one at its end, would need the same guard.

The harder case is ordering. If an earlier request left a real path waiting and a later request finds nothing, the later one has to win. Otherwise the enemy adopts a path toward a position it is no longer searching. So a failed search must also clear any result still waiting, not just decline to set one.

I also want to pin down the timing of the search. The bug's visible symptom is repeated searching, so a frame-level test has to show the enemy searches once, not once per frame. I'll capture the log at Error level, which is probably where "No path!" is emitted. Then I'll count occurrences with a small helper in this file, since another test file has its own.

Then the tests. I'm changing the existing off-grid test to expect PathWaiting() false while still expecting an empty path after adoption.

A new unit test sets a walked path, searches off-grid, and checks two things for both onlyWhenLost false and true. Nothing is waiting, and the path is unchanged after AdoptPath. The same test covers the ordering case. It requests a reachable search toward (8, 2) and asserts that path is waiting, then moves the player off-grid and searches again. It then checks nothing is waiting, with the message "the last request wins", and that the walked path survives AdoptPath.

A frame-step test lets an enemy patrolling toward (8, 2) take its seven-tile path first. Then it calls SearchAt with an off-grid position and steps ten frames. After that it checks the enemy is in StateAlertSearch, its path still leads to (8, 2), it has moved past x = 32 + 8, and "No path!" appears exactly once.

A level-scale test elsewhere checks what comes next. Once the enemy reaches the path's end, it leaves the search and takes its route up again.